A tag editor window can be narrower than its title. The frame painter then cuts the title to fit beside the title-bar buttons, and the trailing "*" that marks unsaved changes can be lost. The window should never be narrower than the header's name plus the "*", however it is sized: by its content, by the user, or by the program.

Right now SetModified only stores the flag and retitles with "%s*" or "%s". The frame painter trims characters off the end of any title wider than the room the buttons leave, and the mark is the last character, so it goes first. The fix belongs in the window's ConstrainFrame, since every resize path goes through it. A one-off resize would only cover one path. I'll measure the width for the name with "*" appended even while the window is unmodified, so it doesn't jump when the mark appears. The measuring has to match the painter exactly. So the window renderer needs a function that works out the frame width for a given title from ComputeFrameLayout, with one text-measuring helper that the painter's trimming loop also uses and one inset constant that the layout also uses.

There are a few edge cases. A collapsed window is left alone. When only the left edge moved, the right edge stays fixed and the width grows leftward, the same way as for the minimum size; in every other case the right edge is pushed out. Without a title bar the needed width is probably 0, so nothing changes. A rename can change the width, so SetModified has to call ReapplyFrame. A test should check that a window sized narrower by the program, or dragged narrower from either edge, still shows the marked name whole beside the buttons.